The four case tables (mbs_ncs_map, mbs_ul_mark_gb18030, mbs_upper_mark_utf8, mbs_lower_mark_utf8) are meant to hold their content from load on, so that the multibyte case routines behave correctly even before the host's start-up runs. Today that is only true once this file's own static initialization has run. Code in another translation unit that runs during static initialization can still see all-zero tables, because the order of static initialization across translation units is unspecified. The tables should be correct before any constructor anywhere runs, and their content must be exactly what the init routine writes.

Right now the four tables are plain uint8_t[256] globals with no initializer, so they start out zeroed. A file-local object in an anonymous namespace, TablesAtLoad, calls wv_mbs_ncs_map_init() from its constructor to fill them. That is dynamic initialization. Any static initializer in another translation unit that happens to run first, such as a test snapshotting the tables at load or host code that compares strings early, reads zeros. Then case folding turns into a mapping of every byte to 0, and the GB18030 and UTF-8 marks are all off. The function-pointer slots next to these tables are already correct at load because they have constant initializers. The tables are the odd ones out.

The fix is to give each table a constant initializer, so the content sits in the data image and no code has to run. I keep the arrays as plain uint8_t[256] and don't switch them to a constexpr-built std::array. Other code probably declares and indexes them as raw arrays, and changing the type would spread further. Writing out 1024 literal bytes by hand would be unreadable and error-prone. Instead I expand each entry with a small repetition macro (4, then 16, then 64, then 256) applied to a per-index formula. mbs_ncs_map maps 'A'..'Z' to +0x20 and leaves every other byte as it is. The GB18030 mark is set for 0xA2, 0xA3, 0xA6 and 0xA7. The UTF-8 upper mark covers 0xCE through 0xD1. The UTF-8 lower mark covers 0xCE and 0xD0. The index reaches the formulas as sums like i + 4 + 1, so every use of the argument must be parenthesized. Every helper macro gets #undef'd right after use so nothing leaks.

I drop the TablesAtLoad object. wv_mbs_ncs_map_init stays and still writes the same content at start-up. I still need to check that its logic matches these formulas exactly, or the tables would change at start-up.

The test should capture the raw bytes of all four tables in a static initializer in the test's translation unit. After start-up it should check that the live tables are byte-for-byte identical to that capture, and also check each entry against the expected formulas. The comparison against the capture is what fails today whenever the test's initializer runs before TablesAtLoad.